A scratch table such as FOT can be left without its table file, or without only its index, after a start or a restore's end that did not finish. Opening it should then rebuild both files, so the table comes up empty with all its defined tags. Today this case is not checked, and screens that depend on the table would otherwise fail or run on a half-made table.

Scratch tables like FOT are erased so they can be made anew. The reindexing test now allows exactly those tables to be missing after a disk failure. So a normal start can meet a scratch table whose DBF or CDX is gone. I want to pin down that the opener copes. core::missingScratchTables should report FOT00.DBF whether the DBF or only the CDX is gone, so a lost index counts as a missing table. core::OPEN_FILES should then make both files afresh, not open a DBF with no index or an index with no table. After the open, the list should be empty.

The test runs the scenario for each of the two file names. Each pass first runs CRIA_ARQUIVOS, appends a row so a stale table would be noticed, closes everything and deletes the one file. It then checks four things: after reopening, the area exists, tagCount equals the tag count in FOT's definition from findTable, and recCount is zero; after closing again, missingScratchTables is empty. Callers such as BUSCA_FOR and MANUT_PDC now return when an open fails, because the opener has already told the user why. That is another reason the scratch case has to succeed on open.